The structure-aware fuzzer for journeys lets its corpus drift into inputs the reader refuses outright: a foreign major version, duplicate or non-UTF-8 names, or missing required fields. Once an input is unreadable, later mutations almost never bring it back, so more and more fuzzing time goes to the reader's early rejection paths. Bytes damaged by a raw mutation are also thrown away whole instead of keeping the entries that still parse. I want the mutator and crossover to steer inputs back to readable journeys often. I also want them to exercise numbers at the edges of their fields' ranges together.

Today `LLVMFuzzerCustomMutator` parses the input with `entriesOf`. If that fails, it only starts from an empty journey one time in 16, and otherwise falls through to raw byte mutation. When parsing succeeds it applies one to three `mutateEntries` steps, except one time in 10, when it goes raw. Nothing moves an input back toward what the reader accepts. Case 16 picks a major from a fixed table, and once a foreign major is chosen, nothing but another pick at random from that same table changes it back. Case 17 rewrites the minor. Duplicates, empty or badly encoded names and dropped required fields can appear but are never undone. libFuzzer stacks several mutations per input, so these states pile up and the corpus fills with journeys refused at the door.

The first piece is a `repair` step. It sets the major to `journey::MajorVersion` and keeps the first entry of each name, dropping empty names and names that do not survive a UTF-8 round trip through `QString`. It then walks `journey::knownFields()` and adds every required field that is missing. A Number gets the low end of its first range (or 0 without ranges). Numbers gets `rule.fewest` copies of that value, Texts gets `rule.fewest` empty texts, and Text gets `sceneText`. The mutator runs this instead of the usual mutations one time in three. Separately, a journey with a foreign major goes back to the current one half the time, so the version alone does not keep most of the corpus unreadable. I prefer this to simply lowering how often bad states are produced. The reader's refusal paths still need inputs, and repair lets a mutant that went too far come back, rather than forbidding it from going there at all.

For damaged bytes, `entriesOf` gains a `salvage` flag. It stops at the first entry that fails to come apart and returns the entries before it instead of none. The default stays false, so other callers are probably unaffected, but that still needs a look. The mutator tries a salvage parse half the time after a strict failure, and otherwise starts from an empty journey one time in 8 instead of 16. Raw mutation drops from one in 10 to one in 25, because stacking makes raw damage compound. Crossover parses both sides with salvage, and one time in 25 still joins the raw bytes, so byte-level crossing is not lost.

The major and minor rewrites share case 16 now: half the time a major from a table of 0, 2 and 0xFFFF, half the time a minor as before. This frees case 17 for a new mutation that, for each Number entry whose rule is a Number with ranges, sets it half the time to the range's low end (one in four) or high end. That puts several fields at their extremes at once, such as the largest score alongside the heaviest catch, which single-field changes rarely reach.

There are edge cases. Salvage may return zero entries, and that still counts as a journey with its header's major and minor. Repair must not assume the rule's kind matches an existing entry's stored kind. It only fills in missing names and leaves wrong-kind entries alone. The Number-extremes mutation checks the entry's stored kind too, so it never writes number bytes into a text entry.

A test should pin down three things. First, `bytesOf(repair(j))` is accepted by the reader for arbitrary entry sets, including duplicate names, empty names, invalid UTF-8 and no required fields. Second, `entriesOf(bytes, true)` on a truncated stream returns exactly the leading whole entries, while the strict call still returns nothing. Third, crossover of two damaged inputs still produces output within `maxOutSize`.